The scroll bar test ends by draining its thread's message queue, but it only removes the messages without dispatching them. If a window is still invalid, its WM_PAINT keeps coming back, and the drain loop can spin forever and hang the test. The cleanup has to finish reliably.

At the end of TheScrollBarControlKeepsItsOwnValuesAndTellsItsParent, a PeekMessageW loop with PM_REMOVE throws away everything left in the queue, including the WM_LBUTTONUP posted earlier. WM_PAINT does not work like other messages. It is generated whenever a window has an invalid region, and peeking it out does not validate anything. So as long as some window stays invalid, PeekMessageW keeps returning WM_PAINT and the loop never ends. Dispatching it, so the window procedure runs BeginPaint and EndPaint, clears the update region.

I could filter out WM_PAINT or call ValidateRect myself. Dispatching every drained message is simpler and covers any window: the controls paint, the queue really empties, and nothing gets special handling. Dispatching also delivers the leftover messages for real, so they can now reach the controls and their parents, which would trigger handlers instead of being dropped. I'll add a comment explaining why the loop dispatches. The test should show that the drain returns instead of spinning.